Several device pages each carry their own small private helpers for the same two jobs. One job is putting a value into a label as plain text, or as the grey "unavailable" placeholder when the value is empty. The other is asking an optional Yes/No confirmation before going on. The firmware page defines its own versions, and the product and drive pages have near-copies. The external-link confirmation text is also written out inline. This duplication means the pages can drift apart in behaviour and wording. The firmware page should use the project's shared label and question helpers and the shared external-link wording, with no change to what the user sees.

In the firmware page today, an anonymous namespace holds two helpers. `showValue` sets a label to rich text showing `PageTexts::unavailableText()` when the value is empty, and otherwise to the plain value. `goAhead` returns true when the setting doesn't ask for a question. When it does ask, it shows a `QMessageBox::question` with Yes and No, Yes as the default, and returns whether Yes was picked. `showDetails` uses `showValue` for the firmware version and the product name. `checkForUpdates` and `goToTunewright` use `goAhead`, and the external-link title and body are spelled out as literals in `goToTunewright`.

The product page has its own `setLabel` and `setRichLabel`, and an inline question call built the same way. The drive page has a `showValue` over its own `Value` type. These pages are moving to a shared `PageTexts::LabelText` with `plain`, `html`, `unavailable` and `plainOrUnavailable` constructors, applied through `PageTexts::showLabelText`, and to a shared `QuestionBox::goAhead`. I want the firmware page on the same path so its private copies can go.

For the labels, `LabelText::plainOrUnavailable` covers exactly what `showValue` did: empty gives the grey placeholder as rich text, and anything else stays plain. Plain format still matters for device-supplied strings, so a product name containing markup is not read as HTML. For the question, `QuestionBox::goAhead` takes the same parent, flag, title and text arguments, so the call sites barely change. The "Check for firmware updates?" wording stays inline because it is specific to this page. The external-link title and question should come from `PageTexts::kExternalLinkTitle` and `PageTexts::externalLinkQuestion(false)` so the wording lives in one place. I need to check that the `false` variant produces the same sentence as the current inline text, "This will open the link in your default web browser. Would you like to continue?". I also need to confirm the title literal is still "External Link".

This page needs to include `common/QuestionBox.h`. `QMessageBox` is still used for the critical and information boxes, so its include stays. Tests should pin down three things. An empty firmware version or product name shows the unavailable placeholder with rich format, and a non-empty one shows plain. `QuestionBox::goAhead` returns true without a dialog when asking is off, and defaults to Yes when it asks. The external-link question text matches the old wording.